When several rows are selected in the channel tree and I right-click one of them, the context menu only deals with the row under the cursor. I want right-clicking inside an existing selection to keep that selection and offer actions for all of it. The menu heading should give the number of distinct channels, since one channel can appear on more than one row. The menu should offer deleting them all, setting favourites and choosing a preferred audio language. Deleting must ask first with the real count, and declining must leave everything as it was. The group menu should offer the same bulk actions.

Today the tests only check one thing about the group node menu: that its first action reads "Group node: Astra". The channel menu test builds its list of visible entries inline, skipping separators and marking disabled entries with "(off)". The only bulk action the tests cover is "Delete all" on a group. Nothing covers a right-click on a row that is part of a multi-row selection, and that case is what needs building: the click has to keep the selection, and a menu has to act on the whole of it.

The hard part is counting. The fixture has a channel, "Twin", that appears on two rows. Selecting both Twin rows plus Alpha and the Hotbird group row gives four selected rows, but the heading should read "Selected channels: 2". So the code must collect the channels behind the selected rows and remove duplicates, not count rows. The Hotbird row must not raise the count either. How group rows inside a selection are resolved still needs a look before I trust the number. The delete confirmation should use the same distinct count, "Delete 2 channels ?", so the user confirms exactly what will go.

Since I am now checking whole menus in several tests, I will move the visible-entry listing into a shared `VisibleItems` helper on the fixture. It will drop entries by empty text rather than by `isSeparator`, which also skips any untitled action and keeps the expected strings short. With that helper I can pin the whole group menu to "Group node: Astra,Delete all,Preferred audio language", which means the group menu needs the audio-language entry too. The channel menu test becomes a single comparison, and its expected text stays the same.

For the new test I install a `FavEdit` stub so that "Set favourites..." appears, because entries for missing subsystems are hidden, as the lock and rescan test already shows. I use the scripted presenter to answer the confirmation. The first trigger is declined, and then the presenter's recorded text must match and all four rows must still be selected. The second trigger is accepted, and then list 1 must hold only Beta and Gamma. Twin must be gone from every row it was on, and Beta must still be findable. The menu is closed before the action is triggered so that no popup stays open while the confirmation runs.

Another point is which row gets the click. Right-clicking a selected row keeps the selection, and the test relies on that by clicking Alpha. Right-clicking an unselected row should probably still replace the selection and show the single-channel menu as before. The existing Beta menu test still expects the single-channel entries, so that path must not change. I also need to make sure that the bulk delete removes each channel only once, even when several selected rows point to it.